Repainting the board is slower than it ought to be. Each of the 2,162 box widgets is marked as painting opaquely, so every board repaint turns into a region with one hole per box. Doing the arithmetic on that region costs more than simply painting the board underneath the boxes. Board repaints should be cheap again, and the boxes should still paint their own backgrounds.

The CasillaVista constructor sets Qt::WA_OpaquePaintEvent. The comment beside it says the box paints every pixel itself, starting with its background in paintEvent. The flag was meant to keep Qt from painting underneath the box and to spare a block of data per box compared with Qt's own background fill. In practice the style takes the opaque mark away from every button it polishes. Setting it again gives a bad result: the board's repaint region becomes a region with a hole cut for every box, and computing that region costs more than painting the board under the boxes would.

The fix is to drop the attribute and leave the box non-opaque. paintEvent keeps filling its own background, so autoFillBackground and its per-box data stay out. I also rewrite the comment so nobody puts the flag back. This probably needs no other changes. A test could check that a CasillaVista does not end up with WA_OpaquePaintEvent set after polishing, and that the box still renders its background correctly.